Playing a film decodes each frame into a separate picture the size of the film, then blits that picture onto the back surface. Every frame costs an extra full-frame copy and a buffer held for the whole run. Frames should land directly on the back surface at the top-left. A frame larger than the target should show only the part that fits, not fail.

Today Film::decodeFrame requires a picture of exactly size() pixels. The FFmpeg convert() returns false if the held frame's dimensions differ from the picture. VideoPlayer::runFilm and the benchmark's playFilm both allocate that picture and blit it onto the back surface every frame. I want decodeFrame to write straight into whatever surface it is given, unscaled, at its top-left corner, clipped to what fits. The caller can then pass host.backSurface() and drop the intermediate picture and the blit include. I'm rewriting the contract comment to describe this and renaming the parameter to target.

In convert(), a frame that fits goes through sws_scale directly into the target using its pitch. A larger frame has to go into a buffer of the frame's own size, because sws_scale can't clip. That buffer is a member, recreated only when the size changes, and its top-left part is then copied row by row. The false-and-untouched behaviour at end of stream or on damaged data stays as it is. Tests should cover a frame smaller than the target (pixels outside the frame stay untouched), one that is larger (clipped to the target), and one that exactly matches.